The call that appends the kernel description in BuildWindowsVersionText wraps badly. Its ternary runs past the line-length limit and its else branch hangs far to the right. It should be reflowed to match the project's formatting style so it is easier to read, with no change in behavior.

At present BuildWindowsVersionText starts from QSysInfo::prettyProductName() and appends two things. The first is "Linux " plus the kernel version when kernelType() is "linux". Otherwise it is the kernel type, a space and the kernel version. Last comes "64-bit" or "32-bit", depending on whether currentCpuArchitecture() contains "64". The kernel call puts the condition and the first branch on one very long line, and the else branch is aligned under the first branch. That layout is probably what the formatter objects to, and it makes the two branches hard to compare.

I am only changing layout. The call breaks after the condition, and each branch goes on its own line, starting with ? and : and indented the same amount, the way clang-format lays out a broken conditional. I considered pulling the kernel string into a local variable, but that changes structure for no gain. The strings and the logic stay exactly the same, so the output cannot change and no test needs updating. At most, running the formatter check should show the file is clean.